The helper that builds a 22 × 22 icon bitmap from a list of black pixels is private to one test file. Other tests, such as ones checking entry sorting and undoing a sort, need the same bitmaps and would otherwise copy it. It should be shared test support.

Today `bitmapOf` and the `Pixels` alias sit in an anonymous namespace in the canvas widget test. Each bitmap row is 3 bytes with the most significant bit leftmost, so pixel (x, y) sets bit `0x80 >> (x % 8)` of byte `3 * y + x / 8`. Any other test that wants to compare or seed icon bitmaps cannot reach it. The shared test-file header already holds small inline helpers such as `read`, `write` and the white-picture builder. I'd move both there as inline definitions and include `IconBitmap.h`. Duplicating the helper instead would let two copies of the bit layout drift apart.

In the widget test I replace the local definitions with using-declarations for `testfiles::bitmapOf` and `testfiles::Pixels`, so existing call sites stay as they are. The header uses `std::vector`, `std::pair` and fixed-width integers, so I still need to check that it includes what those need rather than relying on other includes. A test should pin down the layout at the corners: (0, 0) gives 0x80 in byte 0, and (21, 21) gives 0x04 in byte 65, the last of the 66 bytes.